The scanner has no way to handle a device that sends each answer twice. A late copy of an earlier answer can be taken for the answer to a newer request that reuses the same invoke id. The scanner needs to record short monotonic waits per invoke id cheaply. Those waits must stay correct across wraparound, and tests must be able to set the clock.

Today the header declares UT_MSEK as a 64-bit millisecond count on a monotonic clock, with a settable function through UT_MSEK_SET. I want the scanner to keep, for each of the 256 invoke ids, when that id was last answered, plus the longest lateness of a duplicate answer. With 64-bit values that table is twice the size, and the waits involved are short anyway. So I'm narrowing UT_MSEK_FN and UT_MSEK to std::uint32_t. The count then wraps after about 49 days, so callers must compare differences, as in UT_MSEK() - ulZuletzt < ulRuhe, and never compare absolute values. The header comment has to say this plainly.

The implementation truncates the 64-bit millisecond sum into 32 bits. The repetition-timer test's fake clock becomes a uint32 starting near 0xFFFFF000 so that it wraps during the test. That pins down that measurements across the wrap still come out right. Every other UT_MSEK caller probably needs a check that none of them stores the value as 64 bits or compares absolute times.